Whole-document validation lives privately in the model store. The JSON helpers' own value checker and the checkpoint parser each hand-write the loop over object members and array elements. I want the document check in the shared JSON reading helpers, usable from any reader. Object and array walking should be written once, so the readers stop duplicating it and drifting apart.

Today validate_value in the JSON helpers spells out two loops itself. For objects it gets each field, unescapes its key and recurses into the value. For arrays it gets each element and recurses. The checkpoint Parser's read has the same member loop inline, with its own key lookup and duplicate tracking. The model store carries a private validate_document that handles object/array by calling validate_value, then reads raw_json_token for scalars. The helpers are the natural home for that, next to validate_value.

I'll declare validate_document in the header and add two small templates, for_each_member and for_each_element. They take a callback returning a simdjson error code and stop at the first error. Making them templates rather than std::function keeps lambdas cheap and inlinable.

Key unescaping must still happen even when the callback ignores the name, so bad keys are still caught.

The model store's copy has to go. The Parser probably moves onto a helper built on for_each_member.

Tests should pin down these cases:
- a top-level scalar document, including an invalid number;
- a malformed nested element;
- a bad escape in a member name.